Today the timer queue's worker thread lets an exception thrown by a timer handler escape, and that ends the whole daemon. A handler should be able to fail without taking the process down: the failure should be logged and the queue should keep running. There is a second gap. If a periodic job that is running while the queue is being destroyed re-arms itself, that new item can be left behind without its handler ever being called. Every handler should still get exactly one call, marked aborted in that case.

In Run, the worker pops due items under the mutex, unlocks, and calls item.handler(item.id == 0) directly. Nothing catches around that call, so an exception unwinds out of the thread function and the process terminates. I'll put the call into a static helper, Fire, that skips an empty handler and wraps the call in try/catch. It logs with LOGE, using e.what() for a std::exception and a fixed "unknown exception" text otherwise. Both the due path and the shutdown path use it.

At shutdown, the destructor probably cancels everything, sets finish_ and wakes the worker. But a handler that was already running can call Add after that cancel. The loop then ends, and the item added late stays in items_ while only the lock_guard and the assert run. So after the main loop I'll drain items_ under a unique_lock, releasing the lock around each call and firing every item with aborted true. I'll also make the due loop check !finish_, so that after destruction begins nothing fires as not aborted. Handlers can re-add themselves while being drained, so the lock has to be released around each call. The header needs the Fire declaration and a note in the class comment.

Tests should cover these cases. Handlers that throw a runtime_error or a non-exception value produce the expected log lines, and a later timer still runs. Cancelled items that throw and items fired at destruction that throw are logged too. A handler that is running during destruction and re-arms itself has its new item called exactly once, aborted.